Some converters still build their JSON by hand because the record descriptions cannot express them. A record whose member is a whole nested record, written as an object of that record's own members, is rejected outright. A message whose fields sit in the default header has no record view. A body made of several "/"-separated encoded parts has no way to fill a record either. ConverMagicon and ConverAdjustBouns are two such cases. Their output should come from the record tables like the rest, so that key order and rules are declared once and the generated JSON types cover them. Their current JSON output must not change.

Today `Valid` treats any field with a count other than 1, or of type `EWireType::Record`, as something only logic may write, so it returns false if such a field has a member order. `EJsonClass` has only the three number classes and `Text`. As a result, a description cannot say "this field is an object of the nested record's members". ConverAdjustBouns calls `AbiloToJson` three times by hand, and writes `m_AdjustAbil` as an inner object through `WriteMembers`, all between its own `BeginObject` and `EndObject`. ConverMagicon builds a two-member `TJsonDoc` from `Recog` and `Param`.

I want a new class, `Object`, that belongs only to record fields. `Valid` should require that the type is `Record` exactly when the class is `Object`. A nested record must also be written `Always`, and its record must have no logic members of its own. The reason is that the writer for the nested object is given no callback, so it cannot reach a converter's logic lambda. There is also no meaningful "zero" for an object. The check `nCount != 1` stays, so arrays remain logic, as they do in `TItemExtend` and `TExAbilItemRec`.

Adding a class exposes a weakness in `Members`. Its last flag is set when `nSize == 8 && f.Class != EJsonClass::Int && When == Always`. An 8-byte nested record, or probably an 8-byte text, would pass that test. I will restrict the flag to `Int64` and `UInt64` so that only 64-bit numbers get it. `WriteFieldMember` then needs an `Object` branch that opens an object, writes the nested members in order, and closes it. I am exposing that inner step as `WriteRecordMembers` so it can be used elsewhere too.

For the two converters, I could keep the hand-written splitting and only replace the object writing, but the splitting is part of the record's shape. I will add `DecodeParts`. It zero-fills the record, splits the body the way `GetValidStr3` does, decodes one part into each field in order, and gives the last field the rest. This matches the old code, where `m_AdjustAbil` was decoded from whatever remained. Missing parts leave their fields at 0. For header-based messages, `RecordFromHeader` copies the header bytes into a record of the same size. A `static_assert` on size and trivial copyability guards this. The old output's `m_nBonusPoint` becomes a logic member on `TAdjustBonus`, and the `Id` and `Flag` members go on `TMagicConHead`. Both descriptions and the `DecodePartsInto` and `WriteRecordMembers` bodies live in other files. I still need to check that `AbiloToJson` wrote the same members, with the same rules, as the `TNakedAbility` description does.

There is an ordering trap. The body carries tick, ability, naked, then adjust. The old JSON wrote `m_nBonusPoint`, `BonusAbil`, `BonusTick`, `NakedAbil`, then `m_AdjustAbil`. The member orders on `TAdjustBonus` must reproduce that order, not the field order.

Tests should pin the byte-for-byte output of ConverAdjustBouns and ConverMagicon against the old results. That includes a body with fewer than four parts, where the missing records come out as zeros. On the `Valid` side, tests should confirm rejection in four cases: a `Record` field without `Object`, `Object` on a non-record, a nested record with `NonZero`, and a nested record that has logic. Finally, a test should show that an 8-byte nested or text member does not get the 64-bit flag.